The pattern cache hands out raw pointers that stay owned by the cache. Anyone who holds one across a ClearCache is left with a dangling pointer. The cache also gives no clear answer when the pattern text does not compile. Cached patterns should stay usable for as long as a caller holds them, even after the cache is cleared, and a failed compile should come back as an empty result. Separately, repeated FindNext searches need to resume reliably from where the last match left off.

Right now Cached returns a const BasicPattern pointer, and the comment says the cache owns it until ClearCache. Any caller holding that pointer across a clear has a dangling pointer, and a pattern that fails to compile has no documented result. I want Cached to return std::shared_ptr<const BasicPattern>. The cache can then drop its entries while callers keep theirs alive, and a null shared_ptr means the text did not compile. I could instead keep raw pointers and forbid clearing while they are in use, but callers cannot really enforce that, so shared ownership is the cleaner fix. Every caller of Cached, probably including the static helpers in the implementation, has to switch to the shared_ptr and test it for emptiness.

In the matcher, the single found_ flag is not enough for iteration. I'm replacing it with next_from_, which is -1 before FindFirst and otherwise holds where FindNext resumes, and done_, which records that the last search found nothing. FindFirst and FindNext need to update both. The zero-length match case still needs a look, so that next_from_ moves forward and FindNext cannot loop on the same position.

StackOk moves inline into the header because it runs on every recursive step. It compares __builtin_frame_address(0) with stack_limit_ and sets aborted_ once the limit is passed. The out-of-line definition has to go.

I'm also adding a pending_ vector so that AddNode queues each new node and the nodes it reaches are collected iteratively rather than by recursion. The pattern's construction code should drain that queue.

Tests should cover three things. A pattern obtained from Cached must survive ClearCache. Invalid text must yield an empty pointer. FindNext must walk every match, including empty ones, and then stop.